Two spots in the command test file run past the project's column limit. One is the "another dive from the dive" entry in the CASES table. The other is the range-for header in the FidSuperCommandTest case that checks the A/B/C ending choice. Because of these, the formatter check flags the file and reviewers see noise in diffs. These lines should be laid out the way the project's automatic formatter would lay them out, so that re-running it leaves the file unchanged. Test behaviour must stay exactly as it is.

The CASES table holds one CommandCase per line. The "another dive from the dive" entry is longer than its neighbours because its name is longer and it uses ACT_COMMAND_NORMAL_2. That pushes it past the column limit. The range-for in ABOrCChoosesTheEndingAndClosesTheWindow also runs long, because it builds four Case initializers inline. Nothing is wrong with either statement at runtime. The only fault is layout, and the formatter reports it.

I want the output to match the formatter exactly, not a hand layout. When a braced initializer does not fit, the formatter probably puts each element on its own line, aligned under the first. So the dive entry becomes a vertical list. Its values must not change: the name, CMD_EXTRA_2, ACT_COMMAND_NORMAL_2, {KEY_RIGHT}, {KEY_A}, {}, 0, 90, 1, 0, 6000. For the for loop, the break goes after the colon and the initializer list moves to a continuation line. I won't shorten the test name or pull the Case list into a named variable. Either would change the code instead of just its shape, and the formatter would not produce it.

The other entries already fit, so I leave them alone. That includes "no dive without stock", which has an extra trailing 0 and still stays on one line. Since this is only layout, no new test is needed. The existing suite should pass unchanged, and a formatter run over the file should produce no changes.